The locale-aware version of a field's input pattern is only reachable inside the line-edit setup code. Other parts of the application that need to check or interpret input rules cannot get the same translation of ':' and '/' into the locale's time and date separators. That risks patterns being read inconsistently. The translation should be available from one shared place so every consumer behaves the same.

Right now `applyInputRule` builds an `InputRuleValidator` from `localisedPattern(d.inputPattern)`, a helper in the anonymous namespace. It walks the pattern and leaves a backslash plus the next character untouched. It replaces an unescaped ':' with the regex-escaped `localeTimeSeparator()` and an unescaped '/' with the regex-escaped `localeDateSeparator()`. Because it is file-local, any other code that needs the same localised pattern, probably for validating values outside a QLineEdit, would have to copy it. Copies drift.

I'll move the function into the data layer as `localisedInputPattern`, declared in "data/InputRules.h", and call it from here. I'm not adding a public wrapper in this UI file, because the rule belongs with `FieldDef` and the other data rules, not with widget code. The behaviour has to stay identical. That covers escaped characters, including a trailing lone backslash, which passes through as-is because of the `i + 1 < size` check. It also covers separators that are regex metacharacters, which must stay escaped. The new implementation needs the locale separator helpers available in the data layer, which still needs a look. Tests should pin ':' and '/' substitution, escaped "\:" and "\/" left alone, and a trailing backslash.